Some alerts hold something the person has not saved anywhere else, such as a debt still to be recorded or what a lost write carried. Today Escape, Alt+Left, back, or the screen's own arrow can dismiss them, and that information is lost. Such alerts should close only when one of their buttons is pressed explicitly.

Today AlertDialog closes on back by pressing the button a person would use to get out: the only button, or the cancelling one among several. The only way to keep an alert open is to leave it with a choice but no cancelling button, give it no buttons, or call setClosedByBack(false). That setting covers Escape, Alt+Left and back, but I probably also need to keep Navigator::leave from removing the screen underneath through its own arrow. I add a holdsUnsaved flag whose setter also calls setClosedByBack(!holds), so callers set one thing instead of remembering two. Clearing the flag turns back-closing on again. The header comment should list the new way to stay open.

Navigator::leave then has to check every entry stacked above the screen, up to blockEnd(at), and refuse to leave when an AlertDialog there holds unsaved data. The kasbon and repeat-confirmation callers will set the flag. A test should check that Escape and back leave such an alert open, that leave() returns false while it is up, and that pressing one of its buttons still closes it.